Clicking a tile in the tile-set palette that is already the chosen foreground or background tile currently does nothing: the palette stays silent and emits no choice. The palette should report every valid choice, so the main frame alone decides whether a repeated choice matters.

Right now TileSetPaletteWnd::Choose beeps and returns for an invalid spot. It then compares the index against m_fore or m_back, depending on isFore, and returns early if they match. Only when they differ does it call SetTile and emit tileChosen. So the palette quietly swallows a repeated choice. That puts a piece of application policy inside a widget, and the main frame never learns the click happened. I want to drop that early return and leave a short comment saying the main frame owns the "same tile" rule. A repeated click then goes through SetTile and the signal like any other. Calling SetTile with the same index should probably be harmless, but that is worth a look.

The invalid-index beep and the middle-button case stay as they are. Whatever listens to tileChosen now has to ignore repeats itself, which I still need to check. In the ButtonsChooseForegroundAndBackground table, the two "same again" rows should now expect an emission for the left and right buttons. The middle-button row still expects none.